The prediction feature picks formulas from two tables, optionally keeps only the best ones by sort keys up to a quota, and counts the numbers they compute for each position. Today its engine has no differential test. The verifier is already checked against a reference oracle, but prediction is not. Ties in the sort keys, formulas with no statistics, codes that do not evaluate, list selections and quotas of 0 or above the list size could all quietly give counts that differ from the reference. Prediction results should be checked against the reference across randomized and real histories, with a reproducible seed.

The differential test class already holds engineMatchesOracle and codeThatNeitherEvaluates, which compare the verifier with oracle::Oracle over random and real histories. The new Prediction engine in the verification layer has no such check. It turns a PredictionParams into a PredictionResult with per-position counts, the quota, the number of formulas used and how many were visited at the last position. There is a reference implementation to compare against, oracle::PredictionOracle, built from the same Oracle history and the parameter tables. What is missing is the test that drives both with the same inputs and compares the results.

I'll add predictionMatchesOracle with a data function. It has three rows: a single random draw, 120 random draws and the real history file read through readHistoryFile, each with its own number of runs. The single draw matters because anything that looks at the previous draw has the least to work with there. The real file covers number patterns that random draws may never produce.

Each run builds random parameters from a generator seeded by testSeed() mixed with the draw count, so a failure can be replayed. For each table I generate up to 14 formulas. Their idx values are unique multiples of 3 in shuffled stored order, because formulasInListOrder stable-sorts by idx and the stored order must not leak into the result. Statistics are drawn from 0 to 3 so that MaxMisses, MaxHits and LastMisses often tie, and about one formula in eight has no statistics, so keyValue returns empty. About one code in twenty is "L1A+L9Z", which does not evaluate. The rest come from RandomFormula::any().

The run settings are randomized as well: 16 selection marks plus the selectedBeyond flag for lists longer than the marks, both methods, kill or keep, any shown position up to kPositionCount, and three sort keys. For the quota I use a fixed set of values: 0, 1, 2, 3, 5, 17, 20 and 25. That covers zero, small values, values past the 14-formula list and values past the 20 numbers.

I could instead reuse hand-written prediction cases, but ties and missing statistics are where the best-formula walk is most likely to differ. Random inputs reach those cases far more often than a few fixed examples would.

The test pins down three things. The position vectors must have equal size. Each position's counts must match, with the failing position named. The quota, usedFormulas and visitedAtLastPosition must be equal. The failure message includes the seed, draw count, run, method, kill or keep, shown position and quota, so a failure can be reproduced. The headers for PredictionOracle and Prediction go in, and so does numeric for std::iota. The oracle side needs the reference database to be usable from outside, which is probably why evaluate and database() become public and foldedNumber is exposed there. I still need to look at how PredictionOracle uses them.